Inside the static GuardedRun::run, the local guard object is named `run`, the same name as the function it lives in. This makes the code confusing to read and may draw shadowing warnings. The local should get a distinct name, with behaviour left exactly as it is.

GuardedRun::run passes a lambda to RunCatchingFailure. That lambda builds a local GuardedRun named `run` and hands it to `body`. If an Ended exception escapes, the lambda fills `run.result_` with Aborted, or with Failed plus the text and code from `run.error_`. If nothing is thrown, it sets Completed or Stopped depending on `session.cancelFlag`. Because the local shares the name of the enclosing static member function, every `run.result_` reads as if it might refer to the function. A shadowing warning could probably also flag it.

I rename the local to `guard`, since it guards the session for the length of the body. The simplest fix is to change every use inside the lambda and nothing else. The control flow, the exception handling and the returned RunResult stay the same. Renaming the function itself would reach all its callers, so I leave it alone. No test needs to change: the existing tests for Aborted, Failed, Stopped and Completed results should still pass.